After a successful pressure calculation, if I switch to a combination the solvers refuse (relative mode with the IPM method) and calculate pressure again, the earlier pressures stay on the nodes. They look like the result of the new calculation. A refused calculation should clear those pressures and say plainly that the pressure was not calculated. Nobody should read stale values as current.

Today the refused combination ends inside the solver, which shows its own warning. The net's pressure computation then returns without touching the nodes' `m_pressure`. The existing guard test in `NetCalculateGuardsTest` even pins that down: it records every node's pressure and expects the same values after the refused call. So whatever an earlier run wrote stays in `m_netNodes` and is drawn as current. The "Calculate pressure" action has no reliable way to tell that nothing was computed, so it probably can't tell the user either. I want `computePressure` to report success as a bool. On failure it should zero the pressures of the nodes it would have computed, meaning those from `computedNodeIndices(false)`. The action then adds its own warning after the solver's: "The contact problem cannot be solved: the pressure is not calculated". Keeping the old values and only warning is the path the code suggests, but it still leaves misleading numbers on screen.

The guard test changes. It first computes pressure under relative off with ASM and asserts that some computed node has a nonzero pressure. Then it switches to relative with IPM, expects `computePressure` to return false, and expects zero on every computed node. In the window test I check the same at the UI level. A first "Calculate pressure" shows exactly the information box "Pressure is calculated" and leaves positive pressures. A second, refused run shows exactly two boxes, the solver's "Warning" one first and then the action's own warning, and leaves zeros on the computed nodes.